The main window's icon is loaded straight from the glossary SVG. At the sizes the desktop and taskbar ask for, it may not come out as the program's picture faithfully drawn. The icon should render the SVG cleanly at every size, with a distinct disabled form. A missing picture should give an empty icon.

Today TfMain::createControls builds the window icon by handing the resource path ":/images/glossary.svg" directly to the QIcon constructor. Whether that renders the vector picture faithfully at each requested size depends on how the plain constructor and image plugins handle the SVG. I want a shared helper in the platform layer, svgIcon, that takes a resource path and yields an icon whose pixmaps are the SVG rendered at exactly the requested size. It should derive the disabled mode rather than reuse the normal picture, and return a null icon when the path does not exist. Putting it under ui/platform keeps the rendering choice out of the form code.

Here the change is small. I include the new header, drop the now-unused QIcon include, and call svgIcon instead of constructing a QIcon. A test should open the window and compare the icon's pixmaps at 16, 32, 48 and 256 pixels against QSvgRenderer output drawn onto a transparent ARGB32 premultiplied image. It should check that the disabled pixmap differs from the normal one, and that a nonexistent path gives a null icon.